The classification exercise (sorting items into sectors 1, 2 or 3 against the clock) only saves running totals for the pupil: right answers, wrong answers and percentage. Nothing records which item was shown, what the pupil answered, whether it was right, or how long the answer took. This includes items left to time out. A later review cannot show the pupil's actual mistakes or tell slow answers from quick ones. Each answer should be saved with that detail, grouped under one session, the way the other timed exercises and questionnaires are being brought in line.

Today `Classificazione` keeps `giuste_` and `sbagliate_`. Every time an answer is settled it calls `registra()`, which writes the "classi" group fields through `archive_.record` and marks the result time in `preferenze_`. That call happens from `correggi()` when the pupil picks a sector, and from `passaTempo()` when the clock runs out. It returns false when there is no pupil name, and `correggi` uses that to keep the item on show. The only trace of a single item is its effect on the counts.

The neighbouring exercises (market/protagonists, statistics, questionnaire) are moving to `archive_.recordAttempt`. That call takes the same group values plus a `Tentativo` carrying a kind, right and total counts, the individual `Risposta` entries and a session key. I'll follow the same shape so the archive treats all of them alike.

Timing is the subtle part. `scegliSettore` calls `orologio_.riparti()` before correcting, and `passaTempo` sets the elapsed time to 0. So the elapsed time has to be read before either of those, kept in a local, and passed down through `correggi(preso)` to `registra(settoreDato, preso)`. Converting it with `millisecondi(preso, orologio_.tempo(), IntervalloMs)` and storing `fattoreTempo(orologio_.tempo())` alongside puts durations on the same scale as the other exercises. I'll check that the name `IntervalloMs` is the right interval constant here, since the market exercise uses `Intervallo`.

A timeout has no chosen sector. I pass 0, store an empty answer string, and mark the response correct only if `settoreDato == rispostaGiusta()`. That is false for 0 as long as sectors run 1 to 3, which `scegliSettore` enforces. The item id comes from `voci::classificazione(numero_)`, and the kind from `voci::Classificazione`. The session key is a fresh UUID made in `prepara()`, so every response in a run shares it and a new run gets a new key. Making it there rather than in `inizia()` is probably right for this exercise, but I'll check whether `prepara` runs once per session. The attempt's totals are `giuste_` and `giuste_ + sbagliate_`, which at that point already include the current answer, because the counts are updated before `registra` in both paths. The early return for an empty name stays in front, so nothing is built without a pupil.

The header needs `chiave_` and the new `correggi`/`registra` signatures. The includes for `Risposte.h`, `Voci.h` and `QUuid` also need adding.

Tests should cover three cases:
- A right and a wrong pick each record one response with the sector as a string, the correct flag, and a non-negative duration taken before the restart.
- A timeout records an empty answer marked wrong.
- Consecutive answers share a key, while a new `prepara` changes it.

The archived totals should still match what `record` wrote before.